Toggling the theme flips dark mode and saves the settings, but the caller never learns whether the save worked. It cannot wait for the write either. The toggle should apply the theme right away, finish only when the save is done, and report whether it succeeded.

Right now toggleTheme is void. It calls setDarkMode with the negation of the current value, then calls saveSettings and drops whatever that returns. So a failed write goes unnoticed. The test also has to use QTRY_COMPARE and poll the preferences, because it has nothing to wait on. SettingsController is probably changing alongside this: it now takes a toaster, and its getter and signal become isDarkMode and isDarkModeChanged. I need to update both the connect and the initial apply to those names. saveSettings probably returns a QCoro task of bool.

I'll make toggleTheme return QCoro::Task<bool>. It sets dark mode first, so the isDarkModeChanged path applies the theme synchronously, and only then awaits the save and returns its result. I'm not rolling the theme back when the save fails. The new mode stays for the session, and the header comment should say so. I start the save task before the await so the write begins at once. The test should check three things: the mode changes before the task is awaited, the task yields true, and the value persists afterwards. It should also check that the toaster recorded the success message.